Pressing F1 a second time while the instructions window is already open must not open a second copy. The menu tests currently press F1 only once, so nothing guards against a duplicate window. The form tests used to check this, but they did it through a button, and that test is being retired. The guarantee should move to the menu test that already covers F1 and Exit. The mnemonic-uniqueness test in the same file is also longer than it needs to be. It should check exactly the same things in a tighter form.

The F1 test in the menu tests presses F1 once, confirms that `form2` is visible, hides it, and then goes on to check the About box and Exit. It never asks what happens on a second F1. The form tests had `HelpShowsOneWindowAndExitClosesBoth`, which clicked `Button3` twice and counted the visible top-level `TForm2` widgets. That test is going away, so without a replacement nothing checks that help reuses a single instructions window. The natural place for the check is here, where help is reached by the key the user actually presses.

I will press F1 twice in a small loop. Then I will count, across `QApplication::topLevelWidgets()`, the widgets that are `TForm2` and visible, and expect exactly one, with a short message. Counting instances is stronger than checking `form2.isVisible()`: a second `TForm2` created on the second press would leave `form2` visible and pass the existing check. The old test's "Exit closes every window" half is already covered further down this test, so I do not need to carry it over. The visibility check on `form2` stays as it is.

The mnemonic test gathers, for each window, the texts of its own buttons, the texts of labels that have a buddy, and, for the main form only, the menu bar's titles. It then adds one entry per menu, listing that menu's action texts. Today this takes two `findChildren` passes with separate window-ownership filters, plus an `if` for the menu bar. I want a single pass over `findChildren<QWidget*>()` that skips widgets whose `window()` differs from the window being walked, then takes button text or buddied-label text. The menu-bar titles can come from a conditional that yields an empty list for the other windows. For the menus, I can push the entry first and append to `places.back()`.

The counting loop has the same problem: the `continue` splits it in two. I can add `!letter.isNull()` to `letters` and fold the null case into the expectation with a short-circuit. Because of the short-circuit, a null letter never reaches `seen`, so `seen` is filled exactly as before. The failure message's `seen[letter]` is evaluated only when the expectation fails, so passing runs do not touch the map. The test must still reject duplicate letters within one window or menu, across buttons, buddied labels and menu titles. It must also keep ignoring widgets owned by tool windows.